The timeline's "boost held but refused" lines are not reliable, and they are vague. The simulator decides the reason on its own by rerunning the plug-in's checks against the simulated state. That can disagree with what the plug-in actually did, for example on the pass where an empty reserve gets a refill. The lines also don't say whether the keys (Shift+W) or the pad's A was held. I want each refusal, and each step, explained from what the plug-in really asked the game that frame, separately for the keys and the pad. Runs that don't record calls should not start logging every frame's calls to get this.

Right now `boostHeld()` folds Shift (plus W when `useWKey` is set) and the pad's control 191 into one bool. `step()` calls it only after `runFrame`, as it passes it to `timeline_.onFrame`. Call logging is switched on once in `start()`, and only when `recordCalls` is set or the expectations need calls. So the timeline never sees the calls on most runs. It has to guess the reason for a refusal from the sample and the world: banner, missing file, vehicle kind, reserve, speed, air, wheels, maxVel. Because that is a second copy of the plug-in's logic, it drifts from it. The reserve check is one case: the frame's update saw the reserve before the refill landed.

The sounder source is the frame's own native calls. The update opens with PLAYER_PED_ID, then goes through its early checks, then reads the speed, then the keyboard part up to IS_CONTROL_PRESSED(0, 191), then the pad part after it. Reading those calls tells me which check stopped it and which trigger got a forward-speed step. To do that, the timeline needs the calls, and it needs the held state split into its keyboard and pad parts. So `boostHeld()` will return a pair of flags, and `onFrame` will also take `calls`.

Logging every frame would be the obvious fix, but it costs work on every run. Instead I keep the old condition as `logAlways_` and decide logging per frame: it is on when `logAlways_` is set or when the timeline says it wants this frame's calls for what is held. That means the held state has to be known before `runFrame`, so I read it at the start of the frame and reuse the same value for the timeline afterwards. The `useWKey` setting then comes from the previous sample, which is what the plug-in has as the frame begins.

The checker still gets calls whenever the expectations need them, because that case keeps `logAlways_` on. The observer, though, may now see calls on frames where the timeline asked for them even without `recordCalls`. I should check that this is acceptable. The log is still cleared each frame.

The timeline tests need to pin several things down. Refusals must name the trigger, "(Shift+W)" or "(the pad's A)". The banner reason must be the fuller wording. A pad boost held on an empty reserve must alternate refusals with single refill steps. Recorded-call runs should still log every frame.